PNG writing is slow. On pictures up to a couple of mebibytes of rows, the rows as they are always go through libdeflate's near-optimal level, which takes two to three times zlib's time. Picking the filtering is also costly: several 64 KiB probes are compressed at several levels, each with a freshly made compressor. Large pictures keep every filtered row in memory, plus a copy of the compressed stream. I want a quick default that still comes out a little smaller than zlib's default level. I also want a -z option so users can trade speed for size, and large pictures should use less memory.

Today write_png has four ways to write the rows, listed in kWays: filtered at level 1, or unfiltered at level 4, 7 or 10. Pictures of at most 4 × kProbe bytes are compressed whole in two of those ways. Larger ones go through plan(), which fills four 64 KiB probes per way and compresses them with a compressor made for each way. Between kTiny and kNearOptimalMax, unfiltered rows are then forced to level 10. The comment gives the reason: levels 4 to 7 can lose to zlib on noisy pictures. That same level 10 is what makes the default slow. Most of the other cost is setup: making a compressor and clearing its tables costs more than compressing a small probe.

The fix is one level per run, set by an effort number that the -z option passes in through png_set_effort. The levels live in a table indexed by effort. Effort 0 means the default, level 6, which the notes put at about 1% below zlib in a third of its time. With the level fixed, plan() only has to decide between filtered and unfiltered. I could keep judging probes at a cheap level and then compress at another, but the levels differ too much for one to predict the other. So plan() compresses each way's four probes together at the real level, in one libdeflate call per way. That also keeps the table-clearing cost to two calls. Each probe is a 16th of the rows' bytes, clamped between kWhole / 4 and kProbe, so probes shrink on small pictures instead of costing 64 KiB regardless. Filtering wins only if it comes out more than 3% smaller, since unfiltered rows are the cheaper thing to produce. The stored-block fallback stays: if the chosen probes are not under 98% of their size, the picture is written in stored blocks.

Compressors become per-thread and cached by level through deflate_compressor, so a batch of small pictures stops paying for allocation. For large rows, compress() should not build a full raw buffer. deflate_in_pieces now takes a fill callback and a unit size. Each worker filters its own piece's rows into a buffer of its own, then compresses it, and the result comes back as HeapBytes with no extra vector copy. HeapBytes replaces the local Free deleter and Buffer becomes an alias for it. With effort 0, rows of 2 × kPiece bytes or more use level 7, because every piece starts afresh and loses a little.

Edge cases. Below kTiny bytes the level stays 12, since lower levels store short inputs as they are. Pictures up to kWhole bytes are still compressed both ways and the smaller stream is kept, and that loop must break once raw_size exceeds kWhole. In plan(), short pictures can give probes shorter than four times their size, because the row loop stops at the height. That is why the stored test compares against total and not against the nominal size. A deflate call that finds no room returns 0, and that counts as the raw size. sizes is indexed by the enum values 0 and 1.

Other parts also need changes or a check. The program's option letters need "z" and Options needs png_effort. Whatever parses -z probably must keep it within 0 to 9, because kLevels has ten entries; I still have to check that. The per-thread compressor array covers levels 0 to 12.

For tests, DeflatesInPieces should feed its data through the callback with unit size 1 and check the round trip at every level and piece count. The stream should also stay byte-identical whatever the thread count. Beyond that, I want round trips through write_png at every effort, at sizes around kTiny, kWhole and 2 × kPiece, and on an incompressible picture that lands on stored blocks.